The script engine no longer caches a compiled form of each statement. It now compiles each function body to bytecode the first time the function is called. The public switch for choosing between the two ways of running a script is now `SetBytecode` (with `UsesBytecode`), and the old fast-path switch is gone. The equivalence tests still call the old switch and still speak of a fast path, so they no longer build. They also do not yet probe the places where a whole-body compiler is most likely to drift from the plain routines. I want these tests to compare bytecode runs against plain runs again, and to cover those risky spots.

This test file runs every script twice and compares the logs: result code, error position, every host call, globals and stack registers. `Execute` takes a `fast` flag and passes it to `engine.SetFastPath`. The file includes `script/fast_path.h`, and the test suite is named `FastPath`. The engine now exposes `SetBytecode` in place of `SetFastPath`, so the flag becomes `bytecode` and the call changes to match. The local in `ExpectSameBothWays` becomes `compiled`, and the suite is renamed `Bytecode` so failures read correctly. I swap the include for `script/engine_internal.h`. That is probably where the interpreter internals now live, including the operators' truncation that `OperatorTruncationMatchesTheSharedOne` compares. I still need to check which helper that test actually pulls in.

Renaming alone is not enough. The old cache compiled statement by statement. The bytecode machine compiles whole bodies into instructions with temporaries, and that opens new ways to disagree with the parse-while-executing routines. The existing case files, fault programs and nesting tests stay as they are. I add programs aimed at the new risks, and every one runs under every step budget up to its natural finish, so a wrong statement boundary or step count also shows up.

The first risk is evaluation order. A compiler that loads a variable into a temporary as soon as it sees it will read stale values in `a + (a = 5)`. The same goes for short-circuit operands mixed with assignments, a call argument like `pair(d, d = 4)`, a byref call such as `bump(e)` next to a read of `e`, and string concatenation where `s` is reassigned mid-expression. The rule I want pinned is this: a variable is read when the operator, call or return uses it, after everything to its right has run. I also include a comma expression and a function with no return compared against `empty`, plus a parenthesised callee `(get)(e)`.

The second risk is loop ends. A compiler will be tempted to fuse the step with the test. So I cover `continue` inside a `for`, a `while` over a string-valued counter, a bound that comes from a native (`Probe.Count`), a count-down to `-1`, and a bound that is a string. The third risk is remainder by a constant, which invites a specialised instruction. The values run over fractional and negative dividends and negative and fractional divisors. They include the edges of the 32-bit range and values beyond it, NaN, `-0.5 % 3`, the sign of a zero result (seen through `1 / (-7 % 7)`), `9 % 1` and `9 % -1`, and a string dividend.

The last risk is re-entry. A native method that calls back into the engine must see the nesting count of the expression that called it. Bytecode frames keep their temporaries in a stack that the re-entering call also uses. So I run a recursion that hits the nesting limit from inside a deeply parenthesised native call, and then again from inside a binary expression. The logged counts must match the plain routines exactly.

Elsewhere, the fuzz harness has the same old switch and is reworked alongside this. The public comment on `SetBytecode` and the `ScriptFunction` member are changed as well. The fault and nesting tests keep their bodies; only their names change.